Reading a CSV line today always pulls the whole line into memory, however long it is. A file with a huge line, or an unclosed quote that runs to the end, is buffered completely before the loader can refuse the line for being too long. I want a reader that gives up once a line passes a given length, so that refusing a long line costs no more memory than reading a normal one. The loader should then be able to move on to the next line.

`ReadLine` has a fast path that hands out a line lying wholly in the buffer. Otherwise it goes through `ReadLineByRule`. That path appends block after block to `line_` until the end-of-line rule finds a terminator outside quotes. The data set checks `kLongestLine` only afterwards, so a 64 MB line is first copied in full. I'll add an overload `ReadLine(longest)` and keep the parameterless one as an inline call with `npos`, so existing callers behave as now. `ReadLineByRule` takes the limit and checks it only after a block has been appended and the line still goes on. The handed-out view is therefore longer than `longest` by at most a block. The fast path stays unchecked, since such a line is already bounded by the buffer.

A `lineCut_` flag records the cut, and `SkipRestOfLongLine` then scans on without keeping anything. It has to reuse the `endOfLine_` state so that a quote opened in the cut part still counts. It must also treat a CR at the end of a block followed by an LF in the next block as one line end. When nothing was cut, it does nothing.

The header line in the data set and the backslash line-by-line loop both need to switch to the limited read. A test should check two inputs: a huge file starting with "x", and one that opens a quote. For each, the result must be longer than the limit, no longer than the limit plus `kLargestBlockSize`, and must keep its start. It should also check that a line exactly at the limit and a quoted CR LF still read normally.